Two managers writing the same local store directory can clobber each other's manifest records, and nothing stops a second writer. Writers of a local store need to be kept mutually exclusive, and a refused writer should learn of it straight away. Stores that are not local directories are left as they are.

Today the StorageBackend interface gives no way to ask where the objects physically live. The coordinator therefore cannot take an advisory lock for the store, even when it is only a directory on this machine. LocalStorage keeps its directory in root_, but that path stays private. I want a virtual accessor on the base class that returns no value by default, so remote or other backends need no change, and that LocalStorage overrides to return root_. A virtual accessor keeps the decision inside the backend. The coordinator should not try to downcast to LocalStorage, which would fail for wrappers.

Wrappers are the catch. The test FaultStorage has to forward the call to its inner backend, or tests through it would silently skip locking. On the coordinator side, rank 0 takes the lock lazily before writing and reloads the manifest afterwards, so the records of an earlier writer survive. A test should pin down that a second writer's save is refused, and that a non-local store still saves without any lock.